CompareText folds letters to lower case, so "_", "[" and other signs between "Z" and "a" sort before the letters. Case-insensitive sorted string lists then order and search differently from the expected upper-case fold. Integer parsing also rejects hex with a bare "x" prefix and mishandles "-$80000000". Both should behave as documented.

CompareText currently maps each byte through AsciiLower before comparing. The six signs from "[" to "`" sit between "Z" and "a" in ASCII, so lower-casing puts them below every letter. I want them after the letters, so I fold through AsciiUpper instead. A sorted case-insensitive TStringList probably orders and binary-searches through CompareText, so its order and Find results change with it. I update the header comment, test the six signs and "{" in both directions, and add a sorted-list test that checks Find, including the insertion index for a missing "^".

In ParseInt, hex is accepted after "$" or "0x" only, so I also accept a bare "x" or "X". The hex branch wraps to the signed width first and then negates. It refuses v == minV, so "-$80000000" fails. I negate the unsigned accumulator first and then wrap to 32 or 64 bits. That makes "-$80000000" and "-$8000000000000000" the least values, and "$FFFFFFFF" gives -1. Tests also need to show that "x", "0x", "$-1" and "x 1" are rejected, along with hex that overflows hexMax.